When the Clear command deletes the timetable file for today, the run table is left as it was. The sounds just cleared can still ring, and the grid keeps its old window. Clearing today's table should make today's schedule follow the deleted file at once, so nothing it listed rings any more and the grid starts again at row 1. Clearing another weekday should keep behaving as it does now.

Right now the deletion branch of WriteEditedTimetable shows an error if the file cannot be removed, and otherwise just returns true. It never touches today's tables. So after a Clear on today's weekday, the run table still holds the deleted rows and PrepareNextItem's choice stands. The save branch, by contrast, stops a timetable sound that is not a manual play, reloads today's timetable, prepares the next item and resets highlightCleared. I want that same follow-up after a successful delete when editDay equals today(). I will pull it into a helper, followTodayFile, and call it from both branches rather than copy the block.

The Clear test then has to split by weekday. On today, the reload from the now-missing file gives a rowCount of 0, and topRow and cursorRow go back to 1, staying there after the click on row 1. On another weekday, the old count and the window at row 6 should stay until the next count. The paste-onto-today test probably changes too, since it now stops a timetable sound the way a save does.